The test that checks a stopped-and-continued clock catches up on its missed tick is timing-sensitive. It requires the first repaint after SIGCONT to land within 500 ms of the resume. On a loaded machine the program can wait longer than that for the processor, so the test fails even when the clock behaves correctly. The test should prove the catch-up happens at once, ahead of the clock's other work after waking, without relying on wall-clock timing. When it fails, it should say what was drawn while the clock was stopped, to make flaky runs easier to diagnose.

Right now the test waits for a tick and sends SIGSTOP. It collects drawing for 5050 ms from that tick and discards it, snapshots the text band, and sends SIGCONT. It then collects three seconds of repaints and asserts the first one comes less than 500 ms after the resume. The 500 ms is the only thing that separates "made up at once" from "waited for the next tick's turn", and it is a scheduler bet. A busy CI box can delay the woken process past it, so the test fails while the clock itself is fine.

I want an ordering check instead of a duration check. The overdue tick should fire on the first wakeup after SIGCONT, before the program reads pings sent after the signal. A clock that deferred the tick would answer those pings first. So right after the SIGCONT stamp I assert clock.Handled(), which probably round-trips a request through the server and the client. Then watch.Collect() gathers whatever is already drawn, and that set must hold at least one repaint. Being ahead of the ping answer holds however late the process gets the CPU. That is why I prefer it to raising the threshold, which would only make the flake rarer.

For the later count checks I merge the repaints caught by Collect() with a fresh CollectSpan(resumed, 3000). The first collect probably consumes events that the span would otherwise miss. I then erase anything before resumed or at 3000 ms and beyond, so the window stays the same as before. The EXPECT_LT against 500 goes away. The bounds of at least 2 and at most 4 repaints remain, along with the one-tick-per-repaint checks further down. I should confirm that Collect() and CollectSpan() don't return the same Drawn twice. If they do, the merged list would overcount.

For diagnosis I keep the SIGSTOP moment by wrapping the signal in watch.Stamp, and I keep the repaints drawn while stopped instead of dropping them. If the caught-up set is empty, the message reports how many ms after the tick the stop landed, plus Describe(whileStopped, tick). A stop that lands just before a tick would otherwise be confusing to read. The test still pins down the catch-up ordering, the repaint count within three seconds, and that each repaint advances exactly one tick.